The exchange files for planets in mutual reception are read from disk again on every chart computed, while the correction tables are read once and reused. Exchanges should be read once, shared by charts computed together on several threads, and read again when the window refreshes. That way a file replaced or damaged since the last look is picked up.

In MainWindow::Refresh, step 9 calls engine::ShippedEphemerisTables().Reload() so that the current person's chart is computed from correction tables as they are now. Exchanges are now kept in a shared ExchangeTables held by ShippedExchangeTables(), loaded at first need and kept afterwards. If Refresh only reloads the ephemeris tables, a replaced or damaged exchange file would go unnoticed until restart. So I add engine::ShippedExchangeTables().Reload() right after the ephemeris reload, before RefreshStep runs ShowCurrentPerson, and update the comment. Reload must never run while receptions are being computed. Here it comes before the chart is recomputed, which I think fits.

The same pairing is needed in ResetSharedState and in the two-thread positions test, so both start from this data folder. The receptions tests should pass their own ExchangeTables so the temp folder's files are read and not the shipped cache. Tests should pin down that a damaged file is put back and the user is told once, and that a missing one raises rt::IoError.